The test suites each carry their own copy of a small helper that reads the process's resident memory from /proc/self/statm. Two copies report kilobytes and one reports bytes, so the memory checks are written and reported in different units. The same duplication will drift further with every new memory test. I want one shared reading, in kilobytes everywhere, with the rebuild test's failure message in the matching unit. While I'm in these tests, the window-pixel constants use underscores (ROW_X, OPTIONS_Y and so on), which is out of step with the project's run-together naming. They should follow the house style.

In the world-controls tests there is a file-local residentkilobytes that opens /proc/self/statm, reads the page count and the resident count, and returns resident times sysconf(_SC_PAGESIZE) divided by 1024. The long-run player test has a byte-for-byte copy of it. The program tests have a third variant, residentbytes, which skips the division, so the rebuild test compares bytes and prints "bytes" in its message. Three copies of one five-line reader is the real problem. They already disagree on units, and a fix to one, such as handling a failed open, would not reach the others.

I plan to keep a single residentkilobytes where all three test files can reach it, probably in the shared test harness they already pull in through using namespace harness. Then I delete the local copies. I choose kilobytes over bytes because two of the three callers already use it, and a long holds kilobytes of any plausible resident size with room to spare. The rebuild test then calls residentkilobytes at the settle point and at the end, and its message changes from "bytes" to "kB" so it doesn't mislabel the numbers.

The threshold in the rebuild test is relative: end must be below settled plus settled / 20. Changing units leaves that comparison intact apart from integer truncation, which at kilobyte granularity is negligible against a 5 per cent margin. The comment about 1 MiB images and textures still holds. The memory test further down this file keeps calling residentkilobytes by the same name, so only its source moves. I still need to check that the shared definition needs the fstream and unistd includes, and that no leftover local declaration collides with it inside the anonymous namespace.

The second part is naming. The pixel constants here (ROW_X, RETURN_Y, SAVE_Y, LOAD_Y, OPTIONS_Y, EXIT_Y) and in the main-menu tests (CLASSIC_Y, OPTIONS_X, EXIT_X, INTERNALRES_Y, VSYNC_Y, BACK_Y) use underscores. Elsewhere the project runs words together, as in FRAMES, SETTLED, REBUILDS and the lowercase identifiers. I'll drop the underscores so ROWX, OPTIONSY and the rest match. Each constant sits in an anonymous namespace per file, so renaming them file by file can't clash across files. In the main-menu file the aligned trailing comments in the hit-test table shift by one column and need realigning.

I considered going further and moving the pixel constants into the harness too, since ROWX is 190 in both files. But they describe different pages: the pause page in one file, the main and graphics pages in the other. OPTIONSY is 150 in one and 200 in the other. Sharing them would couple unrelated layouts, so they stay local.

No behaviour under test changes, so no new test is needed. What must hold is that every test that clicked through ROW_X or OPTIONS_Y still clicks the same pixels, that the soak and rebuild tests still measure memory, and that the rebuild failure message reports kB. A clean build also matters: it confirms no test file still refers to residentbytes or to an old underscored name.